The simulated FBB mailbox's unproto header service does not behave like the LinFBB the client will meet on air. Header lines go out in a compact space-separated form rather than LinFBB's fixed columns. Every header is sent the moment a message is posted instead of in periodic rounds. There is no beacon while the broadcasts are caught up. Numbers FBB would hide, such as routed private mail, are not sent as "#". Private mail is not treated as unread for the asking station. The client's unproto tracking can only be tested against real behaviour once the simulator broadcasts and answers requests the way LinFBB does.

Today BbsStation does the unproto work itself. It holds the box call, the refused callers, a back limit defaulting to 500 and a count of drops. When a message is posted, post() hands its header straight to broadcast() as a list of lines. answerRequest() builds the reply to a "? MMMMMMMMCC" frame, and the request is parsed by requestedNumber() in the implementation file. unprotoLine() writes the number, type letter, size, to@route, from, date and subject with single spaces between them. That is easy to read, but LinFBB does not send it.

LinFBB lays out the line as "%-6ld %c %6ld %-6s%s %-6s %s %s". The route is "@" followed by up to six letters and digits, padded to seven columns, and the subject is cut to 34 characters. It also does not broadcast on post. Every round it sends the header lines after its own position, answers the requests that have queued up, and beacons "N     !!" when it has nothing new. A client built against the old simulator would never run into padded fields, a lagging broadcast position or a "#" for a number that still has a message. Those are exactly the cases it has to handle.

Rather than pile timing and queueing onto BbsStation, I am moving all of it into its own UnprotoService. The mailbox gives it four callbacks: the newest number, the line for a given number, the lookup of a caller's unread private message, and the way to send a frame. The box, refusals, back limit, drops and the new beacon interval all live in the service. BbsStation keeps thin setters so that tests and callers do not have to change. The service owns the round period, and tests advance the clock by UnprotoService::roundMs. answerRequest() and requestedNumber() go away. I considered keeping the service inline with a timer member, but that would leave the mailbox with two concerns tangled together.

BbsStation keeps the knowledge of messages. unprotoLine() gets the LinFBB layout and uses the service's numberField() for the left-justified number. Sizes over 1000000 are capped at 999999 so the six-column field holds. Routes stop at the first character that is not a letter or digit, so "QQ9BBS.#QQ.FIN" becomes "@QQ9BBS". The new broadcastLine(number) returns that header, or "N     #" for a number with no message or one FBB hides: private mail with a route, or mail to KILL or WP. unreadPrivate() finds a private message to the asking call between two numbers. The simulator keeps no read state, so any such message counts as unread. broadcast() now takes a single frame.

The edge cases are a killed number, which still answers "#", and the route that stops at "." or after six characters. A 40-character subject is cut to 34, an oversized size is capped, and a drop leaves a gap in the round. The comments in the header need rewriting, because post() no longer broadcasts at once and the refusal line now has LinFBB's padding. The client-side parser tests also change. A header in FBB's columns has to parse. "#" at or behind the newest no longer triggers a request, and "#" ahead does.

The tests should pin the exact padded lines for a bulletin, a routed private message and an unrouted private message. They should check broadcastLine() for a private message to a user, a routed private message and a killed number, and check that long fields are cut. Broadcasts should be shown to appear only after rounds elapse, with beacons once the rounds have reached the newest message.